Every open and save dialog starts in whatever folder the toolkit picks, so users must hunt for the bundled example songs and then walk back to their own folder each time. The first dialog should open in the songbook of examples, and each later one in the folder of the last file chosen, whichever command chose it.

Today OnSaveText, OnReadText and OnSaveMidi call the GetSaveFileName and GetOpenFileName seams directly, and the dialog keeps no folder at all. So nothing carries a location from one dialog to the next, and nothing points the first one at the examples. I'll give the dialog a fileDialogFolder_ member. It starts at the songbook, which is the "examples" folder beside the program (from ProgramFolder) when that exists. Failing that it is the TUNWICK_EXAMPLES_DIR install location, and failing both it is empty, meaning the current folder. How the seams pick up the folder still needs a look.

I won't put the remembering inside the seams. The tests probably replace those seams with a canned fileAnswer, and then the remembering would never run under test. Instead, thin AskSaveFileName and AskOpenFileName wrappers pass each answer through RememberFolderOf, and the three commands call the wrappers. An empty answer means the dialog was cancelled and must leave the folder alone. I need includes for QDir, QFileInfo and the program-folder header, and the build must define the examples macro and copy the songbook beside the test program. The test should check these things:
- the starting folder is the songbook;
- reading a text file moves it to that file's folder;
- a cancelled MIDI save keeps it;
- a real MIDI save moves it again.